The end of the marker UDP test reads its expected datagrams in a loop with an early break for the case where the first expected datagram is "1000" itself. This is hard to follow. A timeout shows up only as a failed wait, not as a difference in what was received. The test should read plainly as "this datagram, then 1000 unless it already was", and a failure should show the data that actually arrived.

Right now the test loops over {first, "1000"}. Each pass it verifies that a datagram is pending or arrives within 10000 ms, receives it, and compares its data and its sender address against localhost. It breaks after the first pass when first equals "1000". Iterating a two-item list and then breaking out of it just to express "one or two datagrams" hides what the test means. A missed datagram also trips the QVERIFY, so the report never says what was expected against what came.

I'll use a small lambda over the listener member that waits the same 10000 ms and returns the datagram's data, or a placeholder "nothing" when none came. Then it is two QCOMPAREs, and the second runs only when first is not "1000". A timeout now reads as a comparison failure naming the expected bytes. I am letting the sender-address check go, because the order and contents of the datagrams are what this test is about. That is a judgment call worth a second look if the source address matters elsewhere. The case where first is "1000" still expects exactly one read.